Today the tool can only report what a conversion run changed or skipped. There is no way to look over a source folder beforehand and list what is wrong in it. Examples are a table that will not open, a missing field, a damaged memo, a refused value, a key that repeats in the target, a bad CPF/CNPJ, a CEP without 8 digits, an unknown state, an empty name, or an e-mail without "@". We want an analysis of the selected folder, started from the folder tree's context menu, that opens the existing report with these problems listed and filterable. That lets users fix the data before converting.

The report already sorts and filters entries by TipoAlteracao. The enum now holds six kinds: Cortado, ForaWin1252, DataIlegivel, NumeroIlegivel, RegistroIgnorado and RegistroRecusado, which kTiposAlteracao lists in that order. These only describe what a run did to a record. An analysis finds a different class of issue, and the report, its category filter and its summary table need a kind for each one. If I add them as new enum values rather than as a separate type, the same model, labels and keys can be reused.

I add ten values after the existing six and keep kTiposAlteracao at six. Code that walks it for a run's change log probably does not expect analysis kinds, and a run never produces them. Alongside it goes a new kTiposProblema of ten, for anything that lists what an analysis can find. The enum's comments record what each detail string carries, for example the reader's reason for TabelaIlegivel and MemoDanificado, and the key plus the other record for ChaveRepetida. I put the new values at the end so that the existing values and their order do not move.

Every switch over the enum has to handle the new values. The display label function needs entries such as "UF desconhecida" and "CEP sem 8 dígitos". The key function needs stable camelCase keys; note that CampoRecusado maps to "valorRecusado". Anything that maps kinds to a severity probably needs a look too. A window test should build a clients table with one bad CEP and an "XX" state, then trigger "Analisar pasta…" from the tree. It should check the dialog title, the summary row and the listed problems, and that filtering on "UF desconhecida (1)" narrows the rows.